Several test files each carry their own way of pointing an environment variable such as TMPDIR, PATH or the XDG data variables at a test folder and putting it back afterwards. The copies differ and some are wrong. A variable that was unset can come back set but empty. The old value can be lost when an assertion ends a test early. One shared, correct way to do this is wanted, so tests stop leaking environment into one another.

In the Leftovers test, TMPDIR is saved in a local and put back by a lambda that is called after removeLeftovers. If the ASSERT_EQ on the leftover count fails, the test returns before that call, and TMPDIR keeps pointing at a QTemporaryDir that has already been deleted. The lambda also treats an empty old value as unset, so a TMPDIR that was set but empty comes back unset. OwnTempFolder and PathOverride restore with qputenv alone, so a variable that was unset comes back empty. Two other files each hold a full copy of a class that records the old value and whether the variable was set, then restores in reverse order.

I'll move that class into a shared support header as ScopedEnvironment and add a constructor that takes a name and a value, so a single override can be one const local or member. Destructor restore covers early returns from ASSERT. In OwnTempFolder, m_dir has to be declared before m_tmp: it is built first and destroyed after the variable is restored. A test should check that a variable that was unset ends up unset again, one set to empty comes back empty, and repeated sets of one name are undone in reverse order.